The symlink-ownership tests quietly ignore failures when they hand the victim file, the "theirs" folder and the links over to the nobody user. If that ownership change fails, for example when the tests run without root, the foreign-owned layouts are never really built, yet the test carries on and can pass without having exercised anything. Any such setup failure should be reported.

In the layout setup of the OwnFileLinks test, the foreign-link cases give the target file, the "theirs" directory and the symlinks to kNobody through chown and lchown. Each call's result is thrown away with a (void) cast. When the process lacks the privilege to change ownership, the calls fail, everything stays owned by the current user, and the "foreign" scenarios become ordinary own-file cases. The test then checks refusal behaviour against a setup that does not match its name.

I want each of these four calls checked for a zero return through EXPECT_EQ. I choose EXPECT over ASSERT because this code sits inside a helper that returns a path, and ASSERT's early return does not fit a function that returns a value. A failure is still recorded and the run goes on. The chmod on "theirs" is still unchecked, and so are the mkpath and QFile::link calls, which may deserve the same treatment later. Whether non-root runs should skip these cases rather than fail is something I still need to look at in the fixture.